The setting that turns off GTK's overlay scroll bars is made in main, before the application object exists. It should be made by the application object itself, so the editor's map always gets classic scroll bars. Without them the fading overlay bars keep repainting an editor that is otherwise at rest.

Today main calls setenv("GTK_OVERLAY_SCROLLING", "0", 0) just before wxApp::SetInstance(new CEditorApp) and wxEntry. It passes 0 as the overwrite argument, so a value the user already exported is kept. The aim holds: overlay bars fade in whenever the pointer enters the map and repaint it at the screen's rate until they fade out. But that aim belongs to the editor, not to main. Any other path that builds CEditorApp, a test harness for example, probably skips it.

I move the call into the CEditorApp constructor, next to SetAppName, and keep overwrite at 0 so a user's choice still wins. The toolkit reads the variable as it makes its windows, and that happens after the application object is built, so the constructor is still early enough. The comment should say that. I add <cstdlib> here and drop it from main's file, where setenv was its only use. A test should check that the variable reads "0" after CEditorApp is constructed when it was unset, and that a value set beforehand stays the same.